The runs charts in the compare window treat every run of a machine as quiet, even when its record says the run was not quiet. Not-quiet runs should be marked on each score's runs chart so readers can tell which measurements may be disturbed.

Today `MachineRuns` fills, for each score, the machine's measurement values (those above zero) in log order. It drops each line's `Quiet` state, so `RebuildRuns` has nothing to pass to `RunsChart` beyond the values, and every run is drawn as quiet. I'll give `MachineRuns` an optional output that holds one flag per pushed value, saying whether that line's `Quiet` is `TQuiet::NotQuiet`. The flags are appended only where a value is appended, so zero scores stay aligned by skipping both together. The output is cleared alongside `out`, and its default is null so other callers keep working. I prefer this to a second pass over the lines, which would repeat the skip-zero rule and could drift from it. The window keeps the flags beside `runsData_` and passes each score's flags to `RunsChart`, which probably needs a new parameter to draw them. The old comment in `RebuildRuns` saying every run counts as quiet then needs updating.

The test groups the existing logs and reads machine 0. It finds the cycles-per-second row of `kScoreTable` and pins the values at 1, 2, 3. It pins the flags at false, true, false, so only the second run in log order is marked.